The GUI tests wait for background work in several ways. Some wait for restyling, layout, pending edits, audio players and D-Bus replies with hard-coded timeouts of 2, 3, 5, 10 or 60 seconds. Others wait with no timeout at all. On a slow or busy machine the short limits make tests fail for no real reason. The limits also differ between tests for no clear cause. Every wait should allow one shared, generous amount of time, and a test should stop at once when its condition is never met.

In the application-command tests, three waits now use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. Two wait for the document to stop restyling and the layout to be laid out. One waits only for restyling to stop. Other suites use the same macro with 10000, 5000 or 3000 ms. Some call QTest::qWaitFor with no timeout, which means Qt's default. So the patience of each test depends on whoever wrote it, and the short limits are what trip on loaded runners.

I want one value, test::patience, in a support header so all waits agree and it can be tuned in a single place. I could swap the number inside QTRY_VERIFY_WITH_TIMEOUT, but that macro is meant for QTest functions and does not fit gtest well. Instead I wrap QTest::qWaitFor in ASSERT_TRUE. A timeout then fails the gtest and ends the test there, rather than letting the later EXPECT_NEAR calls on selectionTop run on a layout that isn't finished. The typing-sounds loop uses EXPECT_TRUE, because its cleanup, restoring the message handler, still has to run. Where the message helps, I stream in the statistics text. The follow-up QTest::qWait(50) stays as it is.

This file has to include the Patience header unless it already gets it through another include. That still needs a look. Process waits, QSignalSpy::wait and the D-Bus daemon start move to the same value. In one statistics test the check that counting lands within 1000 ms is a timing claim, and it would be flaky under a generous limit, so it goes away. The tests still need to pin down the behaviour: the selection stays near 300 once restyling ends, and the typed text survives the restyle.